While a level is played in a window, the pointer can wander off the window and clicks land on the desktop. There is also no way to switch between windowed and full-screen play without restarting. Players want the pointer kept in the window during play, and Alt+Enter to toggle the display mode.

Today GameWinMain lets the pointer move freely in windowed play. The window mode is fixed from the start-up switches, through mWindowedMode. WindowProc handles key-downs such as pause, F5 and screenshots. It does not handle WM_SYSKEYDOWN, so Alt+Enter does nothing. I want a ConfinePointer helper that clips the cursor to the client rectangle in screen coordinates. It should do so only when there is a window, play is windowed, the app is active, and the game is neither paused nor quitting. In every other case it frees the cursor, and it records the result in mPointerConfined. Tracking mActive through WM_ACTIVATEAPP matters because a clip that stays in place after Alt+Tab would trap the user. I also call it after starting a game, after toggling pause, and on a left click when the cursor is not confined, since the desktop can drop a clip. Release must free the clip.

For the toggle I change the window styles, resize with AdjustWindowRectEx, and move the window between topmost and not-topmost. I then ask the renderer to reset the device, through SwitchPresentation in the other file, and run ConfinePointer again, because the window has moved and changed size. Alt+Enter arrives as a system key, so I check bit 29 of lParam and return 0 to stop the default handling. A test should check that the clip is released on pause, on deactivation, in full screen and on Release, and that toggling twice gets back the windowed size.